Converting a binary library to the text LB3 form can produce a file that cannot be read back. A binary library may hold a pattern without a name, or one with zero width or height. The LB3 reader refuses such a pattern, and with it the whole file. Today the writer emits these patterns anyway and reports success, so the user gets an unreadable library. The write should instead fail with an error naming the offending pattern, and it should leave no output file behind.

At present WriteLb3 writes the header and then, for each entry in m_Patterns, emits the +PTN block with N:, X: and Y: fields taken straight from the pattern. There is no check that the pattern is one the reader would take. A library read by ReadQxLibrary can carry an empty name or a zero dimension, so the writer can turn a valid binary input into a text file that ReadLb3 rejects outright. I'll reject inside the loop, before any of the pattern's fields are written. The condition is an empty m_strName, a width or height below 1, or either side above kMaxPatternSide, which mirrors what the reader accepts. Failing through Fail keeps the existing error path. The message names the pattern via Cp932ToUtf8 and contains "パターン". I'd rather refuse than silently skip or repair the pattern, because dropping one quietly loses data.

The existing FailedWriteKeepsTheOldFile test suggests the writer already avoids leaving a partial file on failure. That is probably a temp-file-and-rename scheme, and I should confirm that an early Fail mid-loop also leaves nothing at the target path.

The test should patch bytes in the small.LIB fixture to make three bad cases. Setting the height word to zero and setting the width word to zero give the two size cases. Making the name-table entry point at an empty pool string gives the nameless case. For each case, reading must still succeed. Writing must then fail with an error containing "パターン", and out.LB3 must not exist. Last, the unmodified fixture must still write, and ReadLb3 must read the result back, so the check doesn't reject good patterns.